The channel-layer benchmark reports only absolute figures: frames per second, microseconds, write calls per second. Each benchmark builds its own setup, so the raw-driver loop and the channel layer are measured at different moments and a busy or slow machine moves both in ways that cannot be compared. What I want is the cost of the layer itself, as a ratio to the driver used directly under the same conditions and repeated over several rounds. Reception should cover short bursts and a long flood, frame loss should be reported as its own figure, and latency should be compared with a plain blocked read waking up.

Today the file is a Google Benchmark program with four cases. BM_RawReadWait floods a fresh handle with 200000 frames and reads them through fdrReadWait. BM_ChannelReception floods the channel's read handle and counts events and "missed" frames. BM_ChannelLatency measures the time from injection to recv with a gap of 0 and of 1000 µs. BM_Write times write() with and without a transmit report. Each case calls lone_channel() again, resets the simulator and opens its own handles. The raw baseline and the channel figure therefore come from separate runs, and each lands in the table as an absolute number. When the machine is loaded, or the scheduler treats two runs differently, the numbers move together, and I cannot tell whether the layer became slower or the box did. The reader thread now reads in batches and publishes through send_all, so I want to know the layer's overhead relative to the driver, not a raw rate.

My plan is to drop Google Benchmark and write a plain main that sets up once and runs rounds through the shared bench helpers: rounds_from_args (default 15), run_rounds and a Table. Most rows are a ratio of channel to raw from the same round. set_up() opens the channel, turns it on the bus, and also opens a second handle, raw, on the same channel. After a reset that handle is 2, beside primary 0 and read handle 1. Before fdrBusOn it gets fdrIoCtl(raw, 32, &off, 4) set to zero. What ioctl 32 does needs a look, but it probably keeps the raw handle from seeing extra traffic that would skew its reads. I considered keeping Google Benchmark and computing ratios by hand afterwards. That still measures the two sides at different times, which is exactly the problem, so alternating raw and channel inside one round is the point of the change.

For reception I separate two regimes. Bursts are 50 floods of 4096 frames, each drained before the next, with raw and channel interleaved chunk by chunk. The ring should hold a whole burst, so the lost share there ought to be zero, and printing it tells me if that assumption breaks. Sustained is one flood of 1,000,000 frames. There the receiver can fall behind, lagged counts go into "lost", and only frames actually received count toward the rate. The drain loop, take(), treats a Lagged error as progress by its missed count, and any other error is fatal. I also print the raw loop rate in M frames/s so the ratio has an anchor.

For latency I keep only the 1 ms gap, since that is where the reader sleeps and must be woken. The back-to-back case mostly measured throughput. 200 samples per round are compared with bench::raw_wakeups on the raw handle: median over median, p99 over p99, and the raw median and p99 in µs printed too, because a ratio hides an absurd baseline. The inject check becomes == 1 instead of > 0, so I assert exactly one frame went in.

For transmission I compare 100000 channel writes without a report against fdrWrite on the raw handle. I drop the with-report variant: it has no raw counterpart and it mixed in receiver draining. The receiver's priority is raised to READ_THREAD_PRIORITY once in main before the rounds, as before, so scheduling between priorities does not skew things. The raw handle is closed at the end.

This depends on bench_support providing Clock, seconds_since, raw_read_seconds, raw_wakeups, Table, run_rounds and rounds_from_args, and on a raw_driver header. I need to check that those exist with these signatures or add them. The benchmark's build target must also stop linking benchmark_main. The main correctness check is that the burst loss stays at 0 %. The broadcast send_all behaviour underneath, including a batch longer than the ring and exact loss counts, belongs in the unit tests rather than here.